Today, whether an issued invoice gets an e-invoice depends only on whether the customer is private. The customer's chosen invoice format is ignored. Customers who ask for an XRechnung (CII or UBL) should get exactly that, and issuing should wait until its data are complete. Customers who choose ZUGFeRD, and business customers with no format set, should get a ZUGFeRD invoice when their data allow it. Customers who choose paper or PDF should get no e-invoice.

Right now eRechnungsPlan reads only c.PrivatkundeJN for the invoice's customer. It sets erstellen when that value is valid, non-null and zero. It never sets pflicht, and it leaves format at its default of XRechnungCii. Now that customers carry a RechnungsFormat, this function is the one place that should decide, so I'll fetch both columns in one query. If no row comes back (no such invoice), I return the empty plan.

The mapping is as follows. "XRechnung-CII" or "XRechnung-UBL" means the customer requires it. That sets erstellen and pflicht, and picks XRechnungUbl or XRechnungCii by the suffix. "ZUGFeRD" gets a non-mandatory ZUGFeRD plan. An empty format for a non-private customer gets the same ZUGFeRD plan as a proposal. Any other value, paper or PDF presumably, yields nothing. I'm deliberately not making the empty-format business case mandatory, because issuing must not block on a format the customer never asked for. The struct comment should be rewritten to describe this mapping.

Tests should pin down these cases: each XRechnung variant with pflicht and the right format; explicit ZUGFeRD for a private customer; an empty format for a business versus a private customer; and a paper/PDF value yielding no plan. Callers that assumed CII-only output probably need a look for the ZUGFeRD and UBL paths.